When the program saves its settings, it reads the settings file, merges its own values in, and writes it back. Another program instance can save to the same file in the gap between that read and that write, and its changes are then silently lost. Saving should read and write the file as one uninterrupted step, so no other instance's save can land in between.

Today TMainForm::SaveSettings calls readSettingsFile, builds an IniText from the result, lets writeSettings merge in the current settings and window position, and then calls writeSettingsFile. writeSettingsFile waits for other saves in the directory, but only around the write itself. The read happens outside that wait. If two instances save at about the same time, each can read the old text and then write it back, and the later write discards whatever the other one changed. I could take a lock around both calls in SaveSettings, but that means each caller gets the locking right on its own. I prefer a settings-level updateSettingsFile that hands an IniText to a callback. It builds on an updateSafeFile that reads the old bytes under the same lock, then decodes, applies the change and encodes.

I compute the window position before calling it, so the callback only merges. The settingsUnread guard stays in place. A test should run two concurrent updates that change different keys and expect both changes in the final file. It should also check that a file that does not exist yet gets created.